The testall analysis runs every node-and-state fix one after another on a single shared tree, because each analysis changes its tree's fixed states and likelihoods. These independent analyses should be able to run on several threads at once, and their results must match a serial run exactly. Stored results also need a way to tell when the tree they came from has changed, for example when a different trait column is selected.

Right now a Tree is just its nodes vector, the root pointer and the postorder list, and all links are raw pointers into that vector. Copying a Tree with the default copy would leave the child1, child2, parent, root and postorder pointers aimed at the original's records, so two threads would still share and corrupt the same nodes. I'll add copy_tree, which copies the records and then rebases every link to the same index in the destination's storage. It reuses the destination's storage so that a worker can refresh its copy cheaply for each job. Null links must stay null.

SelectTrait currently takes only the node vector. I'll change it to take the Tree so that it can bump a new revision counter whenever the trait in use changes, and copy_tree carries the revision across. Every caller of SelectTrait needs updating, which still needs a look. Tests should check that a copy evaluates to the same likelihood as its original, that every link in the copy stays inside the copy, and that two searches on copies running in parallel reproduce the values from serial runs.